A MIDI program change that reaches the audio thread is the one kind of message that can make a host block allocate, because it reads a stored program. It can also wait on the bank lock that the message thread holds while it builds an editor or works on files. A block should touch no heap and never wait, whatever MIDI it carries. The program should still switch, at the latest by the next block, and the host should hear of the new values.

Today the allocation test for host blocks leaves program changes out on purpose, and its header comment says why: program changes read a stored program. The related host and file tests also describe the audio thread taking the bank lock for a MIDI program change while the host holds the callback lock. That is why state saves and program saves suspend processing before they take the bank lock. So a program change in a block can both allocate and block behind the message thread. I want the audio thread only to record the requested program number and apply it at the start of a later block, so it never locks the bank or copies a program inside the callback.

For the allocation test, I add "program change" to the table of MIDI cases. Its program number steps with each pass. I drop the caveat from the header comment and check afterwards that getCurrentProgram() returns 5, which shows the last change still took effect. Elsewhere, a test should hold the bank lock on another thread and show that the block finishes anyway. The program should stay unchanged until the next block, then switch once, and listeners should be told. Since the audio thread no longer takes the bank lock, saves no longer need to suspend processing. Their tests flip to finishing while the callback lock is held.